Full-screen or kiosk-style apps built on the SDL desktop backend cannot stop the desktop from taking shortcuts like Alt+Tab or window-manager key combos while our window has focus. The app needs a switch so those keys reach it instead, including in windows created after the switch is set.

In this SDL backend, `createWindow` sets up the SDL window, marks borders pending and applies any icon. `raise` and `setTopmost` are thin wrappers over single SDL calls. Nothing asks SDL to grab the keyboard, so the desktop keeps its own key combinations. SDL already offers `SDL_SetWindowKeyboardGrab`, which maps to a keyboard grab on X11 and to shortcut inhibition on Wayland. It is only active while the window has focus, and SDL takes the grab again when focus comes back. That means I don't have to track focus myself. I'll add a `setKeyboardGrab` wrapper next to `raise` and `setTopmost`, in the same style.

The setting lives in shared state as `systemKeysBlocked`. The public setter updates the flag and applies it to every window that has an `sdlWindow`. A window created later misses that loop, so `createWindow` has to read the flag and grab when it is set. Headless keeps only the flag. A test should check that a window created after blocking is turned on gets grabbed, and that turning blocking off releases the grab on windows that already exist.